The quantizer code depends on the storage layer only to get the binary record codec: RecordWriter, RecordReader and DecodeError are reached through storage/encoding.h and named with the storage:: prefix. A quantizer is a self-contained, serialisable value, so it should not have to pull in storage to write itself out. The goal is to make the record codec a shared common facility that quantizers (and their tests) use directly. The byte layout, the decode checks and the DecodeError behaviour on short, hostile or inconsistent input must all stay exactly as they are now.

Today MseQuantizer, QjlQuantizer and ProdQuantizer each have encode(storage::RecordWriter&) and decode(storage::RecordReader&). On an inconsistent record, decode throws storage::DecodeError carrying the invalid_reason text. The prod quantizer test reads headers with storage::RecordReader, builds a hostile record with storage::RecordWriter, and expects storage::DecodeError when a field is damaged and for every truncation. All of this comes from the include of storage/encoding.h. That is the dependency I want gone: the quantizer module should not include storage just to serialise itself.

I am moving the codec into common and exposing it through common/coding.h. The quantizer headers and sources then include that header and use RecordWriter, RecordReader and DecodeError unqualified. Unqualified lookup works from inside norvex::quantizer, so the types probably live directly in norvex. I would rather do a real move than keep storage/encoding.h and add aliases in quantizer. Aliases would leave the layering dependency in place and would only hide it. Other storage code likely still needs the codec, so I need to check whether it switches to common/coding.h too, or whether a thin forwarding header stays for it. The build files also need a look so the common library owns the codec sources.

The wire format must not change. ProdQuantizer::encode still writes d, n and b, then the MSE sub-record, then the QJL sub-record, then fast_mode. decode still reads them in the same order, calls invalid_reason, and throws DecodeError with the prefix "invalid quantizer record: ". The MSE and QJL decoders keep their own prefixes. The header comment promising that nothing is allocated beyond the input's size is about the reader's bounds checks, so those checks have to move over unchanged. I want no behavioural edits mixed into the move.

For tests, I am only updating the spellings in the prod quantizer test. It already pins what matters. The expected encoded size is 24 + (24 + 8 + 4*8 + 8 + 4*4) + (16 + 8 + 4*8) + 1, and the header fields read back as 5, 8, 3. The round trip leaves one trailing byte in remaining(). Hostile counts of 1<<60 raise DecodeError without allocating, and every truncation length below the full size also raises DecodeError. The damaged-field cases raise DecodeError for binary input and Error for JSON input. If these pass unchanged apart from the names, the move preserved behaviour.